When solving a job, every failure to read or write the job file (file missing, file damaged, disk full) is reported as "no results due to an error in the data". This misleads users. Each file problem should get the message the other commands already give for it. A failed traverse also should not print zero closure figures that were never computed.

Today `solveProcedure` runs `buildPoints` and then `drawing::WRITEDRAWING`. If either returns a failing status, it throws that status away and pushes `kMsgNoResults`. So a missing job, an oversize station block, or a failed atomic write all look like bad data. The status already carries the job layer's message, for example the missing, too-large or damaged text, or the write failure. Pushing `st.message()` keeps that message.

This only works if every data-error path in `buildPoints` returns a status whose message is the procedure's own text. I still need to check that, since the CLI "no results" case must keep its wording. Separately, when a traverse routine fails but points are still written, `r.errors` stays all zero. The CLI prints those zeros as real closure figures. I will add `traverseFailed` to `SolveResult` and set it in that branch, so the report can leave them out. The CLI output code probably needs to read the flag.

Tests should cover the missing file, the 201-point block, a negative count, a byte outside the code page, and a forced write failure. Each should check the exact message and that the file stays unchanged. The failed-traverse case should print only the point count.